A few drawing calls in the artwork code, in toolbarPicture and splashPicture, sit on single lines longer than the project's formatting column limit. Running the formatter over the file therefore produces a diff, which adds noise to reviews of the lap counter work landing in nearby files and breaks any format check. These calls should be wrapped the way the formatter expects, so the file comes out of the formatter unchanged. The drawn toolbar icons and splash screen must look exactly as they do now.

The artwork file builds its images with QPainter. Three calls run past the column limit. One is the drawLine inside the four-iteration loop of a toolbar icon, which joins s * xs[0] to s * xs[1] at height 0.18 + i * 0.2. Another is the drawRect for each of the three coloured bars, built from heights[i]. The third is the drawText in splashPicture that writes "Kirv Vorel" in the 40-point black font. Other files in this round get the same treatment, such as the connection string concatenation and the toolbar clicked lambda in the main form, so this is one formatter pass and not a design change.

I want the layout the formatter itself would produce, not a hand-picked one, so that later runs stay stable. For drawLine, the break goes after the first QPointF and the second point lines up under the opening parenthesis. The drawRect call's only argument is too long to align, so the formatter breaks straight after the open parenthesis and indents the QRectF one step. For drawText, the string literal moves to a continuation line aligned with the first argument. I keep every expression as it is, with no new local variables for the repeated s * (0.18 + i * 0.2), because that would be a refactor dressed up as formatting.

There is nothing behavioural to test here. The check is that the project builds and the formatter reports no changes for this file. Probably an existing pixel comparison of toolbar or splash output, if the tests have one, should still pass unchanged, since all coordinates, colours and text stay exactly the same.